The registration rows and the survey value pieces each decide what a gauge answer means by switching on raw command numbers 1, 3 and 33. The mapping should live in one place, so that both outputs stay in step when a read kind is added or renumbered.

Right now RegistrationAnswerRows switches on answer.Command() with literal cases 1, 3 and 33. It decodes the primary variable, the current-and-variables rows (renaming the last row's parameter to the registration temperature name), or the device variable rows, and returns an empty result on default. SurveyValuePieces has a twin switch over the same numbers. Nothing ties those numbers to the RegistrationRead kinds this file already uses, for example in RegistrationBlockFirstRow. I want RegistrationReadOfCommand to be the one translation from command byte to optional RegistrationRead, and both functions to switch on the enum.

An unknown command still gives an empty result, through the early return when the optional is empty. I drop the default case so the compiler can warn when a RegistrationRead value is not handled, and I keep a trailing return {} after the switch for the fall-off path. The survey file needs the registration_rows.h include. A test should confirm that commands 1, 3 and 33 produce the same rows and pieces as before, and that any other command still produces empty output.